Under Xwayland, a drop-down list in the game opens as a separate top-level popup window. The compositor has to place that window, so the list may land away from its box or behave oddly. Players need the open list to sit directly under its box, inside the game's own window, when they run through Xwayland. Elsewhere the ordinary popup stays as it is. The keyboard must work the same in every case: typed digits pick the item they spell, Down moves through the items, and a key that starts no item changes nothing.

Right now the combo box's source file defines its own PickList class, a QListView subclass in an anonymous namespace. Its keyboardSearch gathers the item texts and uses typeahead::extend and typeahead::pick, timed against QApplication::keyboardInputInterval, to make the typed item current. Its focusInEvent clears the current index that Qt sets on focus, so Enter alone cannot choose "1". ComboBox never overrides showPopup, so QComboBox always opens its own top-level popup. Under Xwayland the compositor places that window, and that is the cause of the trouble.

I want the list drawn inside the game's window when we run on Xwayland. So I'll override showPopup and hidePopup. When listsInWindow() is true, showPopup lazily creates an InWindowList child and opens it. When it is false, it falls back to QComboBox::showPopup. hidePopup closes the in-window list if it is visible and then calls the base as usual. To detect Xwayland I check for the xcb platform plus a primary screen whose name starts with "XWAYLAND". I compute that once in a static, and I guard against a null primaryScreen. Tests need to force either path, so an inWindowOverride_ value takes precedence when it is zero or more. The test calls ComboBox::setListsInWindow to set it, and that setter, with the member, still has to be declared in the header.

The new list must share the typing behaviour. Copying PickList into InWindowList would split the logic in two, so I'll move it into its own picklist.h and include that here. Both the QComboBox view and the in-window list can then use it. The QApplication, QElapsedTimer and QListView includes go; QGuiApplication and QScreen come in. I still need to check that ComboBox installs PickList as its view (the setView call isn't visible in this excerpt) and that it now gets the class from the shared header.

The keyboard test should gain a third mode, "in the window", next to open and closed. It should run every typeahead row in that mode, plus the Down, Down Down and "on 2, Down" rows. In the in-window case it should find the child named "inWindowList" and check four things: it is visible, its window() is the combo's window, its left edge matches the box, and its top is at or below the box's bottom. A scope guard has to reset the override so later tests keep the normal popup.